Two helpers misbehave when handed a null filename. get_file_contents passes it straight to the file stream. test_GL_error streams it into std::cout, which puts the stream in a failed state and silently drops all later console output. Both should handle null gracefully.

Right now get_file_contents builds a std::ifstream directly from the filename pointer. A null pointer there is undefined behaviour rather than a clean failure. The function already reports failure by returning false when the stream cannot open, so the natural fix is to check for nullptr first and return false the same way. test_GL_error writes the file argument into std::cout for every pending GL error. Inserting a null const char* sets badbit on the stream, so every later write to std::cout is lost, not just this message.

I could return early or skip logging in test_GL_error when file is null, but that would hide real GL errors. Instead I substitute a placeholder string "(null)" once, before the glGetError loop, and keep reporting each error with its line number. The return value and the error-draining loop stay the same. A test should check that get_file_contents(nullptr, out) returns false, and that after test_GL_error(nullptr, line) runs with a pending error, std::cout is still good and accepts further output.